The markdown library's `EventKind` and `Tag` enumerators carry a `k` prefix (`kStart`, `kImage`, ...). The project wants them renamed to plain names (`Start`, `Image`, ...). Every place that uses them, including the summary counter, has to compile and count exactly as before under the new names.

In `summarize`, each parser event bumps `s.events`. A `kStart` event pushes its tag onto `open` and updates `max_depth`. It also adds to counters whose comparisons are all against `Tag` values: images, links, emphasis (both `kEmphasis` and `kStrong`), table cells, definition lists and descriptions. A `kEnd` event marks the summary unbalanced when the stack is empty or its top does not match, then pops. The enum header is dropping the `k` prefix, so these references stop compiling.

I only swap each enumerator for its unprefixed twin: `EventKind::Start`/`End` and `Tag::Image`, `Link`, `Emphasis`, `Strong`, `TableCell`, `DefinitionList`, `DefinitionDescription`. The counting and balance logic stays as it is. Because this is a pure rename, there is no semantic edge case. The risk is a missed spot: the HTML renderer and the test helpers' `tag_name`/`describe` get the same treatment, and other users probably need a search. The existing summary tests should still pass unchanged. They pin down the per-tag counts and the balance check.